The call-meaning text sometimes describes a hand as having a minimum above its maximum. This happens after Gerber, Blackwood or a king ask, and after an advancer's second-round free bid or three-level bid. In those cases the minimum is worked out from partner's points and the maximum is left behind, for example 18 minimum and 0 maximum after "1N P 4C". A shown range should never be upside down.

Two penalty doubles are also described wrongly. A responder's first-round Double gets no meaning of its own. A Double by a seat that has never bid is described as "passing". Both should be described as penalty doubles that count quick tricks rather than points.

Several branches compute a new minimum from partner's shown minimum. SpecialCall sets `me.ShownMinPoints = kAceAsking - partnerMin` for Gerber and Blackwood, and `kKingAsking - partnerMin` for the king ask. AdvancerSection sets 10 for a second-round free bid and `22 - overcallerMin` for a three-level bid. None of these touches `ShownMaxPoints`. Whatever maximum the seat had before stays in place, so the range can end up inverted. After "1N P 4C" the responder had no maximum yet and shows 18 to 0. After "1H P 2H P 4H P 4N" the responder's earlier raise capped him well below what Blackwood now implies.

The minimums in these branches are right. What is missing is a consistent maximum. I could set the maximum equal to the minimum, but that claims an exact count the auction does not show. I could reset it to the full 40 points, but that ignores what partner has shown. The honest bound is what the pack leaves after partner's minimum, 40 less partnerMin. I'll add a `kPackPoints` constant and a small helper that each of these branches calls right after setting the minimum. The helper acts only when the maximum is below the minimum. A maximum that is still at or above the new minimum is a real earlier limit, and I leave it alone. If 40 less partner's minimum were somehow below the new minimum, the helper takes the larger of the two, so the maximum never falls under the minimum. For the advancer, the partner in question is the overcaller, so the helper gets `overcallerMin`. It is called after both the free-bid line and the three-level line, since either can push the minimum past the maximum.

The free-bid branch writes its text before it sets the minimum to 10. That text reports the old range, for instance "0 minimum and 0 maximum" after passing partner's take-out double. I won't reorder that text in this change. The widened maximum simply shows up in the stored range afterwards.

The doubles are a separate gap. In ResponderFirst, Redouble has its own branch, but Double falls through to the later conditions, which are written for bids. I'll add a Double branch next to Redouble. It sets no new range, because a penalty double is about quick tricks and not points, and it only supplies the wording. OtherSection always says "passing", yet the recording step can turn a decided pass into a penalty Double for a seat that never bid. OtherSection needs the call passed in so it can say "doubling for penalties". It keeps the same 0 to 13 range. The one caller in DescribeCall must pass `c`.

Tests should pin the exact ranges. "1N P 4C" should give South 18 to 24. Blackwood above a shown maximum, on "1H P 2H P 4H P 4N", should give 14 to 20. The advancer's three-level bid on "1C 1S P P 2C P P 3D" should give 15 to 33. The free bid after passing a take-out double, on "1C X P P 1D P P 1H", should give 10 to 27. The responder's penalty double on "1H 3C X" should be pinned by its exact wording and range. The never-bid seat's Double over 4 Spades should read as a penalty double and still store 0 to 13. The existing Blackwood case, where the earlier maximum already covers the minimum, should keep its 21 to 24, which confirms the helper does not disturb a range that is already upright.